A restore is meant to be all or nothing, but there are cases where it is not. When a folder entry's place already holds a file, the restore goes ahead and gives the file the folder's times and attributes. A folder the restore creates changes its parent's times, and a failed restore does not put them back. A registry value can sit in the archive after a different key, and it then lands in the wrong key. A user's own file can share the restore's temporary name. Every such case should either restore correctly or fail cleanly, with a message that names the place involved.

`MakeFolders` returns as soon as `GetFileAttributesA` finds anything at the path, and it does not check whether that thing is a directory. A folder entry whose place is a file therefore passes, and the folder's times and attributes then go onto the file. A file entry below it fails later, with a message about a path inside the file rather than the file that is in the way. I want `MakeFolders` to check `FILE_ATTRIBUTE_DIRECTORY` and fail with `errRestoreFailed`, saying that a file is in the folder's place. It should never remove or replace that file. The header comment should then say that a folder is never made where a file is, and that a file only ever replaces a file.

The second gap is parent times. Creating a directory updates its parent's times, and the undo only removes the new directory, so a rolled-back restore still leaves the folder it wrote into looking touched. `KeepFolderState` already records a folder's times and attributes and puts them back on failure. I will call it for the parent before each creation. That means moving `MakeFolders` below `KeepFolderState` rather than declaring it ahead. This keeps the undo in one mechanism instead of adding a separate time snapshot.

For the registry, `Walk` accepts every `RegValue` whose path and name are well formed. The restorer probably writes each value into the key it last opened, so a value recorded under `...\Other` that follows the key `...\cut` would end up in `cut`. The whole-archive check is the right place to catch this, because it runs before anything is touched. I will track the latest `RegKey` path in `Walk` and fail with `errArchiveDamaged` when a value's path differs from it. This is damage rather than an unsafe path, so the refused-entry table needs an error code per row, with `errUnsafePath` as the default.

The temporary name matters because a file is written beside its place and then takes that place in one step. The first name tried is built from the process id, `~cvr%04X.tmp`. I still need to look at how the restorer handles a file already holding that name. The wanted outcome is that it picks another name, the user's file stays byte for byte, and no temporary file remains afterwards. There is also the edge case where the restored file itself bears that name, whether or not it already exists.

The failure tests gain rows that pass every check and still cannot be written. One is a file whose place is a folder holding `kept.txt`, and another is a folder whose place is `blocker.txt`. The third is a key under a key created with `REG_OPTION_VOLATILE`, where a non-volatile child cannot be made. For each row the test should assert that the message contains the failing place and still says "Nothing was changed." It should also check that `kept.txt` survives and that `blocker.txt`, the data folder and `inway` keep their stats; those times are set to fixed years first so any change shows. Because the row for a file whose place is a folder can leave a file where `inway` was, each iteration should delete it and recreate the folder.

The new temporary-name test covers three rows: the user's file beside the restored one, the restored file bearing that name and already present, and the restored file bearing that name but absent. Each restore must succeed and write "restored". Where the names differ, the user's bytes must stay. The folder listing must be exactly the set of expected names, with duplicates removed. A `BytesOf` helper that reports "(missing)" keeps these assertions readable when a file is gone.